With "DisableTrovix" set, every reply that carries the 23-byte Trovix block sends it as all zeros, including the server information. The intent is narrower: only the hello reply to a new client should signal "Trovix off" by leaving the block zero. The server information should still report the availability byte and the Trovix identity fields, so tools that query it see the real configuration.

Today putTrovixFields returns early when getConfigBool("DisableTrovix", "0") is true, before writing anything. So the availability byte, the Trovix flag and the identity fields all stay zero in every caller. buildHelloReply calls it for the block at p + 700, and the server information reply probably shares the same helper. That is why the switch leaks into a reply it was never meant to affect. The cause is that the policy sits inside the field writer instead of in the one reply that owns it.

I will make putTrovixFields unconditional: it always writes field[0] = 1, the Trovix byte and the identity fields. I will move the DisableTrovix test into buildHelloReply around the call. The hello reply stays as it is: the block remains zero, and p[722] and p[723] are written as before. I prefer this to giving the helper a flag, because the helper's comment can then simply say the policy belongs to the hello reply. I also need to check every other caller of putTrovixFields so none relied on the old early return. The include list changes to coresettings.h and nicknames.h, in line with the header moves elsewhere; I still need to check that nothing else here used the old headers. A test should pin down both sides with DisableTrovix set: the hello reply's bytes 700 to 721 are zero, while the server information carries availability byte 1 and the configured TrovixId.